On Linux the app names the platform "mac" wherever it names it: in issue reports, support mails and advert requests. Support is then misled, and the adverts served are chosen for the wrong platform. Reports, mails and advert requests should name this platform, Linux. That should also hold when a client configuration from the service lists only the other platforms' names. Account requests should keep sending the platform number the service already knows.

Today AppUrl::argPlatformName() returns whatever text_of("argPlatformNameMac") gives. So every consumer of the name gets "mac" on this build. That includes the report text ("Product: Korvane mac …"), the form's Product field and the advertisement query (platform=mac). The configuration fetched from the service carries argPlatformNameMac and argPlatformNameWin but no Linux entry. Swapping the key alone would therefore return an empty string under such a configuration. I plan to read argPlatformNameLinux and fall back to the literal "linux" when it is empty. That keeps the name correct whether the configuration comes from the edition or from the service. argPlatform() stays as it is, because account requests depend on the number the service recognises. Changing it risks breaking sign-in.

The tests need updating to match. The editionValues expectation becomes "linux", and so do the expected strings in the report-an-issue tests and the advert query check. I'll also add a dedicated test that swaps urlInfo for a service-style object holding only the mac/win names and argPlatformMac = 2. It should check that argPlatformName() still yields "linux" and argPlatform() still yields 2, then restore the edition object afterward. That pins down both the fallback and the untouched number.